Reading the number at the start of a text is not exact enough for the program's range checks. A value that is not a whole number can land on a whole limit when it rounds to the nearest double. For example, "255.00000000000000001" passes as 255, and "1E-400" reads as 0 even though it is positive. Very long texts, far past any fixed buffer, may also lose where their digits sit relative to the exponent.

Every limit the program checks is a whole number, so a value that is not whole must never compare equal to one. Otherwise octets, operands and subnet counts are accepted or classified wrongly.

Today the tests for leadingNumber expect a tiny value such as "1E-999", or a long run of zeros ahead of "1E-100", to come back as exactly 0.0. That is the plain underflow behaviour of a C-library style conversion. The trouble is that callers then compare the result against whole bounds: Verif_Nombre checks 0 to 255, Classe_Adresse uses strict bounds, and the subnet count must stay inside 1 to 254. A positive text that reads as zero, or a text a hair above 255 that rounds to 255.0, silently lands on the wrong side of those checks. classStep works around one case by asking premierOctetPositif before reading the number, which suggests the problem is already patched at call sites rather than fixed at its source.

I could keep adding guards like that at each caller. Instead I want leadingNumber itself to promise that a value that is not whole never reads as a whole number. Then every comparison against an integer limit is decided correctly without special handling. Concretely, a nonzero value that underflows should become the smallest denormal with its sign kept, so "1E-999" gives denorm_min and "-1E-999" gives its negative, while "0E-999" stays exactly 0. A value whose nearest double is whole but whose text is not should end up strictly between its neighbouring integers. Values whose nearest double is not whole should simply agree with strtod, including halfway cases rounding to even and the edge between the largest double and infinity.

Long texts need care too. With a hundred thousand zeros before or after the significant digits, the position of those digits and the exponent have to combine exactly. So "0." followed by 100,010 zeros and "1e100015" must read as 10000, and a huge exponent must still overflow to HUGE_VAL or underflow to denorm_min rather than wrap or truncate. Any approach that copies a bounded prefix of the text into a buffer would probably get these wrong, so the reading has to track the digit position arithmetically across the whole text. It must also stay linear, which the existing NaN and long-text test keeps checking.

Once leadingNumber behaves this way, the callers can rely on it. classStep can drop the premierOctetPositif guard and pass leadingNumber straight to Classe_Adresse. Verif_Nombre can share Verif_Octet, since an operand is a byte like an octet, and Conversion_Binaire can take its bits from octetDigits instead of repeatedly subtracting from a double. The subnet test should show that counts like "126.5" and "254.9" are refused for class C with the same range message as any other out-of-range count. I should still check the remaining callers of leadingNumber for guards that become redundant or behaviour that shifts now that tiny values are nonzero.

The tests should pin each of these properties. The renamed overflow test should cover infinity for huge values, signed denorm_min for tiny ones, and exact zero for a zero mantissa. Long texts should read exactly to whole values, both with leading zeros and with trailing zeros cancelled by a negative exponent. A set of texts, including the halfway and just-above-halfway cases around 9007199254740993 and the largest double, should compare equal to strtod.

A further test should assert strict bounds for non-whole inputs, such as "5.99999999999999999999" lying between 5 and 6 and "-1E-400" between -1 and 0. It should also confirm that texts which really are whole still read exactly, such as "255.000000000000000000000" and "25500000000000000000000E-20" both giving 255.